When a birth date is entered in a Hijri calendar, the JSON written for each person carries only the civil date it maps to. The Hijri date that was actually typed is lost: which calendar it was, whether the birth was counted from sunset, and the weekday. Anyone reading the output cannot see or check the date as the user gave it. The JSON should keep that information beside the civil "date", and civil entries should be left as they are.

Right now PersonJson builds its QJsonObject inline in the return statement. The fields are name, date, time, place data, lots and moonMansion. "date" is the civil ISO text from BirthDateOf, and nothing shows the calendar of the entry. Hijri input now exists: PersonEntry has a calendar and an optional fromMaghrib, and helpers such as TypedDateOf and HijriBirthText exist. So the output has to carry what was typed. To do that I build the object into a local and add a nested "hijri" object only when IsHijri(entry.calendar). The key stays absent for civil births, so their output does not change. I prefer a nested object over flat top-level keys because it groups the calendar key, the typed date in ISO form and the display text in one place, and it leaves "date" meaning the civil day everywhere.

For the edge cases: fromMaghrib can still be unanswered. I write null for that case instead of guessing, so consumers can tell "not asked" apart from false. The typed Hijri date may not resolve to a civil day at all. Then BirthDateOf is empty, "date" is already an empty string, and I leave out the weekday because I only add it when date has a value. The weekday should come from the resolved civil day, which already accounts for the maghrib shift. I need to include calendar/HijriDate.h. A test should check both cases: civil entries have no "hijri" key, and a Hijri entry gives the expected calendar key, typed date, fromMaghrib value (true, false or null) and weekday.